The home map gets slow when a season has many races. A results API can send a calendar of thousands of races. Each pin then scans the whole race list to find which race it is and whether that race has run, so building the pins costs about the square of the race count, all on the main thread. The benchmark target is under 100 ms for 3,000 races, from answer to shown frame. Separately, the season sheet should come up as the map first appears, so the news it loads for itself never waits behind a slow calendar.

Today two free helpers do the lookups. `raceIndexOf` walks `GlobalStruct::races()` comparing each `raceName` against a pin's title. `firstRaceAhead` walks the races calling `RaceTiming::phase`, which works a race's start out from its date and time strings every time. The annotation views ask these questions once per pin, so with N races the work is N lookups of up to N steps each, and every step of `firstRaceAhead` re-parses dates. That quadratic cost is the slowdown. I could cache results inside `GlobalStruct`, but the map is the screen that asks per pin, so the cache belongs with the map.

In `addRacePins` I build the answers once. `SeasonTiming` reads each race's start, and its sprint's start, a single time. A `pinRaces_` map goes from name to index, filled with `emplace` so the first race under a name keeps it, which matches the old first-match rule. `raceIndexOf` becomes a const member that looks up that map. `SeasonTiming::firstRaceAhead` remembers where its last search ended, because a finished race stays finished. If the clock goes backwards it starts again from zero. An unreadable start counts as live, as before. In `zoomToUpcomingRace` the index comes from `timing_` but is applied to `GlobalStruct::races()`, so I guard with `*ahead >= races.size()` in case the two drift apart. Presenting the sheet moves into a new `viewDidAppear`.

The benchmark should pin the many-race path against an ordinary-size anchor. Tests should check three things: that duplicate names resolve to the first race, that a live sprint still counts as ahead, and that an earlier `now` after a later one resets the search.